The tunable numbers at the top of the transfer worker (the redirect limit, the poll interval, the backoff bounds and the longest hold honoured for a host) are named like ordinary functions or types. They don't look like constants, so where they are used in the backoff, retry, setup and poll code they read like calls or variables. Bring these names in line with how the rest of the code base marks compile-time constants, so a reader can tell at a glance what is fixed. Nothing about how transfers behave should change.

The anonymous namespace near the top defines several constexpr values that drive the worker. MaxRedirects is 10 and is passed to CURLOPT_MAXREDIRS in Worker::Begin. PollMilliseconds is 1000 and is both the default wait for curl_multi_poll in Worker::Perform and the upper clamp when a next due time is known. FirstBackoffSeconds (1) and LongestBackoffSeconds (60) bound the exponential wait in Backoff. LongestHold (one hour) caps a host's requested wait in Worker::Retry. They are spelled in the same PascalCase as functions like CurlText, Backoff and NewMulti, which is the whole problem. In Perform, for instance, "std::clamp(..., 1, PollMilliseconds)" gives no hint that the bound is a fixed setting.

I'm giving each of these a k prefix: kMaxRedirects, kPollMilliseconds, kFirstBackoffSeconds, kLongestBackoffSeconds and kLongestHold. This is probably the constant style used elsewhere in the project, which I'll confirm against neighbouring files before settling on it. A plain rename is the smallest way to make them stand out. Moving them into a config struct or making them runtime settings would change more than the task asks for and would invite behaviour changes. Every value, type and explanatory comment stays exactly as it is.

AllowedProtocols is in the same block but I'm leaving its name alone for now. It is a pointer to a C string handed to two curl options, not a numeric tunable. Whether it should follow the same convention is worth a separate look rather than folding it in here.

Because everything lives in an anonymous namespace, none of these names can be referenced from another translation unit. The uses I have to update are in this file: the two uses in Backoff, the std::min in Retry, the setopt call in Begin, and the two uses in Perform, where the poll default and the clamp bound must both change together. I'll still search the project for the old spellings in case a comment or a copy of a value elsewhere mentions them, and to be sure no local variable shadows a new name. The std::min<Clock::duration> in Retry and the qint64 clamp in Perform rely only on the constants' types, which don't change, so no conversions shift.

There is no behaviour to pin down beyond what already exists. The build must succeed, which proves no old name was missed. Any existing tests around retry timing, redirect limits and host holds should pass untouched. If such tests exist, the useful checks are that backoff never exceeds 60 seconds, that a host hold is capped at one hour, and that the poll wait stays between 1 and 1000 milliseconds. They should keep asserting those same numbers, confirming the rename left the values alone.